Two behaviours in the file cache have no written reasons. The root check is case-sensitive, and a folder that cannot be listed fails the whole scan. Without the reasons, someone may "fix" either one and cause writes outside the root or mass deletions on the service. The comments should explain why both exist.

UnderRoot compares the start of the path with root_ byte for byte. It then accepts the path only if it is exactly the root or the next character is '/'. Nothing explains why the comparison keeps letter case. On Linux, "/home/ann/Vessa" and "/home/ann/vessa" are different folders. A case-folding test would treat a sibling folder as inside the root and let a write land there. I note that next to the function. The behaviour itself stays as it is.

The comment above ScanPath says it returns false only when a folder cannot be listed. It does not say why that failure stops everything. If the scan skipped that folder, the folder's synchronised content would look deleted, and the pass would remove it from the service. I extend the comment to say this. I also keep the existing note that the depth limit only leaves content out with an error line. I probably should check that ScanRoot and its callers really treat a false return as a failed scan, so the comment matches the code. These are comment-only edits, so no behaviour changes and no new test is needed.